Shape commands given very large pixel values currently produce garbage in the written movie: a gradient on a box of the largest size, or a move to a point far beyond 2^30 twips, yields wrapped coordinates. Such input should instead be held to the largest value the shape's fields can store. The shape should still be written normally, with no overflow while the values are computed.

When a shape is built from the command list, pixel values are probably scaled to twips and combined in plain int arithmetic. With about two billion pixels, both the scaling and the gradient centre (box origin plus half its size) overflow, so the gradient matrix translation and the move-to coordinates wrap. The values also cannot fit the fields that hold them. Matrix translation and shape-record move deltas are signed bit fields, and their largest magnitude is (1 << 30) - 1. I want the arithmetic done in a wider type and the result clamped to ±((1 << 30) - 1) before it is stored. I prefer that to rejecting the shape: MakeShape should still return 0 and the movie should still be written. Clamping at the points where values enter a field is better than clamping the raw pixel input, because only a clamp at the field covers derived values such as the centre.

The test builds a movie with one such shape and checks several things. Write should give exactly a DefineShape3 (code 32) followed by End (0). The first fill style should be a gradient whose translate X and Y are both (1 << 30) - 1. The shape should have two change records, and the second should sit at X = (1 << 30) - 1 and Y = -((1 << 30) - 1), which covers both signs of the clamp. Any other place that converts command values to twips probably needs the same treatment and still needs a look.